Decoding a movie currently allocates a brand-new output buffer for every encoded frame and discards it after delivery. Buffers of frame size are large, so each one is mapped and cleared by the system every time. This is wasted work on the hot path. Frame export should reuse memory across frames to cut that per-frame allocation and clearing cost. Delivered output must stay the same.

Right now `Scheduler::decodeRun` starts each frame with an empty `std::vector<uint8_t> bytes`, and `work_.encode` fills it. In `deliverAll` the vector is moved out of `out.frames`, passed to `work_.deliver`, and then simply dropped. So every frame gets a fresh frame-sized allocation. At that size the allocator probably goes straight to the system, which maps and clears new pages every time. I want delivered buffers to go back into a small pool, and decode workers to take from that pool before encoding. I am keeping the pool on the scheduler and guarding it with the existing `mutex_`, not adding a separate lock. `decodeRun` already takes that mutex right after encoding, so contention stays low. The pool is capped at 16 entries so memory cannot grow without bound if delivery outpaces decoding.

One edge case is that a reused vector arrives holding old contents. I still need to check that `work_.encode` clears or resizes its output rather than appending to it. If it appends, frames would be corrupted. When the pool is empty, a default vector is returned, which matches the old behaviour. The failure path (`return -2`) skips returning the buffer, which is harmless. A test should decode a run longer than the pool cap and check that every delivered frame is byte-identical to the output produced without reuse.